Users of the query windows cannot keep the conditions they set up. Every time they must retype texts, re-pick combo items, re-tick date and flag boxes, reset date ranges and re-choose documents, suppliers and materials page by page. They want to save a page's conditions as a named set and bring it back later, looking as they left it. A saved relative date range should follow today's date. Anything that no longer exists, such as a removed combo item, document, supplier or material, should be reported rather than silently lost or kept stale.

Today a `ConditionPage` only knows how to be built, wired and cleared. `DocumentListPage` keeps its controls in `texts_`, `combos_`, `boxes_` and `pickers_`, plus the offered and chosen list boxes, but nothing reads them out as data or writes them back. Supporting saved sets means every page has to describe its state in a common shape and accept it back. The natural place for that is the page class itself, because only the page knows which controls it owns.

I want a virtual pair on the base, `Capture` and `Restore`. `Capture` returns an optional `PageState`, so a page with nothing to keep, such as one hidden on this window, simply answers nullopt. The state is tagged with `StateName` and `StateVersion`. That lets a saved set be matched to the right page, and lets a page refuse or adapt a layout it no longer reads. Date ranges are always saved as fixed dates. `Restore` takes `today`, so a range saved as relative can be recomputed, and it takes a `dropped` vector that collects what could not be put back. I leave database errors to propagate rather than swallowing them.

The base also gets small helpers so the pages behave alike. A combo whose text is one of its items is saved as a pick, not a plain text. On restore, a pick that is no longer an item leaves the box empty and adds "<caption>：<item>" to `dropped`. The caption defaults to the label named "lbl<name>" when the caller gives none. Restoring a plain text into a combo would look fine but query something that cannot match. A box the state does not name is emptied, so a restored page never keeps leftovers from the previous one. `RestoreDates` leaves a picker untouched when the state has nothing for it.

`DocumentListPage` overrides both methods for its texts, combos, boxes, pickers and chosen documents. To choose saved documents again it first has to list documents from the restored fields, and then find the saved ones among them. For that each subclass must say which column holds the document number, so `NumberColumn` becomes pure virtual and every concrete document page needs an implementation. A `DocumentNoun` hook, defaulting to "单据", gives messages a proper word for the documents.

`boxes_` mixes date boxes with flag boxes, and `pickers_` is a separate list, so nothing pairs a date box with its picker. I add `date_boxes_`, filled in `WireDateBox`. It serves saving dates per picker and also lets `ListDocuments` warn, after a successful listing, when a checked range ends before it begins. I also make `ListDocuments` return after showing an error, so that warning never follows a failure. The supplier and material pages get their own overrides alongside this.

Tests should cover several things. A round trip should restore texts, picks, dates and chosen documents exactly. A pick that has vanished should leave the box empty and produce the "caption：item" entry. Boxes the state does not name should end up empty. A picker missing from the state should keep its value. A hidden page should capture nothing and ignore a restore. A chosen document that no longer lists should land in `dropped`.